When a weighted Deming fit gives no line, the user is told only that it could not be computed. This happens when a round of the iteration stops, for example because a weighted sum of squares is 0 or the sum of the weights overflows. It applies both to the fit on all rows and to a jackknife refit that leaves one row out. The exceptions are the start-step and projected-point cases, which already name their cause. The message should say what went wrong in the round and which fit it happened in, so the user can find the data problem. This covers the single and the duplicate designs.

Today, when FitWeightedDeming or FitWeightedDemingDuplicate returns false, AnalyseWeightedDemingSingle and AnalyseWeightedDemingDuplicate first try the stops they already have. StopOnVanishingWeights, StopOnNamedStep and, in the single design, StopOnProjectedPoint each throw a RegressionStop when their own condition holds. If none of them throws, the function simply returns false. The jackknife refits behave the same way. In the single design only a projected point is named. In the duplicate design a failed refit returns false with nothing named at all. So a round that fails for any other reason reaches the user as a bare "not computed" status.

The rounds already know what failed. FinishRound returns false at D < 0, at lambda·sxy equal to 0, and at a non-positive product of the sums of squares. The checked rounds also know at which stage an operation overflowed or divided by zero. That knowledge has to travel outward. In the other files, the rounds and the fit functions gain an optional std::string out-parameter that receives a phrase such as "the sum of the weights overflows". Here I pass a local std::string named cause into each of the four fit calls: the two full fits and the two FromStart refits. I chose a string over a status enum because the phrases are already written for a reader, and the projected-point path shows the pattern of an optional out-pointer. Whether the fit functions pass the phrase through unchanged still needs a look.

I add a helper, StopOnRounds, which does nothing when cause is empty. Otherwise it throws RegressionStop with kNotComputed. For leftOut 0 it prefixes "In the fit on all rows, ". For a refit it prefixes "In the jackknife's refit without row j, ", and in both cases it ends the message with a period. It runs after the existing stops, so the more specific causes still win. A projected-point failure is named only through `failure`, so it never reaches this helper. I also need to put braces around the duplicate refit's if body, because it now holds two statements. An empty cause keeps the old bare return false, so paths that give no reason stay as they are.

For edge cases, row numbers are the 1-based leave-out index j, matching how StopOnProjectedPoint is called with j. Data read in double that collapses to one value in single precision can also end up here, with a zero sum of squares. The other file's NameDataCause probably replaces the message for that case with the constant-samples line, so the two parts should agree.

Tests should pin down three things. First, the message text for a full-fit failure and for a jackknife refit failure, including the row number, in both the single and duplicate designs. Second, that vanishing weights and named start steps still take precedence. Third, that a failure with no cause still returns false without throwing.